Looking up an encoder by MIME type (`FindEncoderByMimeType`) currently lives in the sheet-export code. The imaging layer now needs it to find the host's encoder for file types without their own writer. The lookup should belong to the imaging layer. Its test should sit with the encoder-list tests and state exactly which entry and CLSID PNG resolves to.

Today `FindEncoderByMimeType` sits in the sheet-export source. It asks `GdipGetImageEncodersSize` for the buffer size, mallocs the buffer and fills it with `GdipGetImageEncoders`. It only looks at whole records that fit the reported size. Matching uses an exact wide-string comparison, and `clsid` is written only on a hit. The saving code will pick a host encoder by file type and MIME type, the way GDI+ does. So it must be able to reach this lookup without depending on the convert layer. That is why I am moving it under imaging in `korvanth`, not leaving it where it is and including upward. Callers and the convert header's declaration have to follow. The old `EncoderLookupTest` in the conversion tests shrinks to `ChooseEncoder` checks that no longer compare CLSIDs.

The old test only checked that PNG was found at index 0 or later. Here I want it tighter. "image/png" should return index 4 and the CLSID 557CF406-1A04-11D3-9A73-0000F81EF32E. That pins both the table order and the identifier. Matching is case-sensitive, so "image/PNG" must return -1 and leave a preset `Data1` untouched. "image/webp" is not in the list and must return -1 as well. This test file needs the new lookup header.